Exporting and importing correction settings show their failures and warnings badly. The window puts a Japanese heading over whatever text the settings reader produced, so the cause reads in a different voice from the rest of the program. An import that ignores keys lists every one of them, so a file with thousands of unknown keys yields an enormous message box. I want settings messages worded by the window, in its own language. They should name the key at fault, word file-system causes the way photo errors already are, and keep the ignored-key list to a few lines.

Today OnExportSettings and OnImportSettings take a std::string error and a vector of warning strings from WriteSettingsFile and ReadSettingsFile and paste them under a Japanese heading. Each warning goes on its own line with no limit. The reader writes those strings itself, and the tests expect lines like "unknown key camera ignored", so the dialog cannot reword them. ShowFailure builds its photo cause inline from PhotoFailureText, plus the system's text for SystemError.

I will have the reader report what went wrong rather than say it. That means a SettingsError carrying the failure kind, the key, the range bounds, the byte offset where JSON parsing stops, and a PhotoError for file causes. It also means a SettingsWarnings carrying a newer version number and the unknown keys. The window side turns these into text through SettingsFailureText and SettingsWarningText. Translating inside the reader would put window wording into the correction library, so I keep the wording with the other strings. I lift the photo cause into PhotoCauseText so that ShowFailure and the settings File case share one phrasing.

Edge cases: an empty key must add no "key: " prefix. Empty warnings mean no message at all after import. A newer version with no unknown keys still gets a note. More than ten keys shows the first ten, then "ほか N 項目". Duplicate keys, including ones spelled with escapes, probably deserve their own refusal. The header needs the new declarations and includes, and the settings tests move to the structured types, asserting through text helpers. The tests should pin down that duplicates are refused with the key named, that equal names under different parents are not duplicates, and that values still round-trip exactly.